The Teams card tests have grown long and repetitive. They carry a full JSON parser class, separate tests for the title and for cutting, and many escaping cases that differ only slightly. They take more reading than the behaviour they guard, and other test files in the suite have the same problem. I want this file made noticeably shorter while it still pins down what matters: the card is valid JSON within the size limit, the envelope is correct, each body line becomes its own block, overflow is dropped with a note, Markdown escaping stays minimal, and the chat host renders each line as written.

Today the file parses cards with a `JsonParser` class that has its own skip, eat, string and value members. It fills a `Json` struct that records a `kind` character and keeps object members as key/value pairs. `body_blocks` checks the envelope field by field, including `$schema` through `kind` and the absence of `\r`. It returns only the blocks after the title, and the title comes back through an optional out-pointer. Three tests then cover per-line blocks, cutting and escaping. The cutting test also checks an exact-fit boundary, a cap of 300 that yields an empty card, and a title cut between 3-byte characters.

The parser can be two free functions. `parse_string` starts after the opening quote and consumes the closing one. `parse_value` takes the string and a position by reference, skips whitespace through a small `eat` lambda, and reads a literal as a run of letters. It accepts `{`, `[` or `"` through `strchr`. I guard against a NUL first, because `strchr` would otherwise match the terminator. Without `kind`, `Json` only needs `text`, `items` and a parallel `keys` vector, so an object's values reuse `items`. In a string, `\u` escapes stay limited to values below 0x80, and a raw byte below 32 still fails. Reading the escape letter before the control-byte check is harmless, because for a plain byte `e` stays `'\0'`. The caller checks that only spaces or newlines follow the value, which is enough for what `build` produces.

Returning the title as the first block removes the out-parameter and lets one vector comparison cover the title, including the default title for a null input. The loop then starts at index 0. The head block also has to satisfy the TextBlock and wrap check, which it does. I fold the four envelope strings into one joined comparison so a mismatch still shows every field. I drop the `$schema` and `\r` checks. The `\r` input in the line test still has to come out as clean blocks, and that indirectly shows carriage returns are handled.

The cutting check moves into the first test. It builds 400 lines, asserts the block count lies strictly between 100 and 400, and expects the cut note with Medium spacing last. I stop comparing every kept line against its source, and I drop the exact-fit, cap-300 and long-title cases. That is a real trade: those boundaries are no longer guarded here, so I accept it knowingly. In the escaping table I merge the underscore rows and keep one representative each for headings, lists, ordered lists, entities, backslashes and invalid UTF-8. The invalid-UTF-8 row loses its surrogate sequence but still checks a lone 0xFF and a truncated 3-byte sequence. The doubled backslash in the backslash row also goes.

`trimmed_lines` gets simpler with `std::istringstream` and `getline`. It splits on newlines as before and drops `<algorithm>`, so `<sstream>` takes its place in the includes. The render test no longer needs a fixture class. I make it a plain `TEST` and create a `test::ScopedWorkDir` after the Windows skip, so a skipped run never sets up a work directory. I should confirm that `ScopedWorkDir` behaves like `WorkDirTest` did for the host-file writes that follow.

The remaining tests should pin down the essentials. Every built card parses completely and fits `kTeamsCardMaxBytes`. The envelope strings are exact. The title, body lines and spacing come out in order. The default title appears when there is no input, and overflow ends in the cut note. Each surviving escaping row matches exactly.